Writing a package, or copying a file out of one, through the atomic file writer is slow when callers write in small pieces: every call goes straight to the operating system. Files written that way also seem to read back more slowly than files written in large pieces. Writes through the atomic file should reach the disk in large blocks while every byte and the commit/discard behaviour stay the same, so that building and extracting large entries is fast and benchmarks compare like with like.

Today CYOXAtomicFile::Write loops on ::write straight to m_fd until all of count is written, retrying on EINTR and calling Fail("cannot write") on an error or zero return. A caller that writes many small chunks therefore makes one system call per chunk. Files written in small pieces probably also end up held in the page cache in smaller blocks, which changes how fast they read back. I'll collect data in a member m_buffer, reserved to a fixed block of 1 MiB, and pass it to the descriptor only when the block is full or the file is committed.

Write copies at most kBlock minus the current buffer size, so the space left is never zero, and calls Flush as soon as the buffer reaches exactly kBlock. Flush keeps the old loop: EINTR retry, Fail on an error or zero return, then clears the buffer. Commit still returns false when m_fd < 0, and before fsync it must also Flush the tail, because a file that is not a whole number of blocks ends with a partial buffer. I'll check whether Discard should also clear the buffer. A zero-length Write still returns true without writing anything.

WriteAt used pwrite at an offset. With buffering, that would skip over bytes still waiting in memory, so it no longer fits and I drop it. Any callers need a look first. The round-trip test should build an entry of several blocks whose size is not a multiple of the block size, so that both the full-block flushes and the final flush in Commit are checked byte for byte.